The test that checks the values Python reads from the ramp slip and amplitude CSVs compares them against a shared set of generated files. It should compare against the exact files this test had Python read, so the check stays honest even if the shared fixture changes.

Right now the check builds a `row` lambda over `lines_of` and pulls its expected data from `complete()`, a shared `Files` fixture. Python, though, reads `Ramp_Slip.csv` and `Ramp_Amp.csv` out of the test's own directory `d`. If the two sources ever differ, the test would be comparing Python's output with the wrong text. I'll read both files straight from `d.file(...)` with `read_file` and keep them in a small local struct with `slip` and `amp` members. That way the rest of the test can still write `f.slip` and `f.amp` unchanged.

Once that's done, the `row` lambda has only one user, so I'll inline its `lines_of` call into `field`. That also means `field` no longer needs any captures. Splitting on commas and calling `strtod` on the k-th field stays exactly as it is. I'll reword the comment so it says these are the files Python read. `complete()` may still be used elsewhere in the file, so I'll leave it alone.